The report form in the results setup shows different check boxes and fields depending on which kind of list is chosen. Some of those boxes have long text. In a narrow or low pane, that text can run past the form's width. The pane then scrolls sideways and the buttons at the right drop out of sight. A form should at most scroll down, never sideways, for every report kind. Tests should catch it when this goes wrong.

Today the every-form test places each form at every node of every tab and judges it. It checks that tab strips stay in sight. It never looks at whether the pane holding a form has grown a horizontal scroll bar. It also judges the report form only in its default kind. The other kinds, each reached by its own radio button starting at CFormReport::IDC_KIND_FIRST, show other boxes. Their long texts, such as the per-team settlement sheet option, are the ones that widen the form. In the report form I will wrap those texts into lines that fit the form's width, and re-wrap them in OnSize when the width changes. I prefer this to shortening the texts, because it keeps the wording and still fits.

Wrapped text means a check box label can contain newlines. The layout checker currently measures the whole label as one line, so it would flag every wrapped box as cut. It must measure the widest line instead. That layout check needs two new cases: a two-line box that fits, and one whose second line is cut. In the every-form test, JudgeForms will also assert that a form's grandparent, if it is a QAbstractScrollArea, has no visible horizontal scroll bar. The test will then go to the report tab at the event node. It will click each enabled kind radio up to 16 and skip disabled ones. It clicks near the indicator, processes events, and judges the forms for each kind.